Applying an effect to a very large picture in the painter effects dialog, then pressing Save, can run out of memory while the effect builds its working copies, and the app then fails badly. It should instead show the usual bitmap error message, leave the picture untouched, and keep the dialog open.

SaveBitBtnClick currently runs its save work in a plain block. Under an hourglass cursor it loads the picture into the art buffer, applies brightness and the other effects, pushes an undo copy, and writes the art back to the picture. Every step that reports failure returns early. A std::bad_alloc thrown while an effect allocates its working copies is not caught, though, so it escapes the slot and probably ends the process. Checking return values inside each effect would mean touching every effect routine. Catching bad_alloc around the whole block is narrower and covers them all. The exception is raised before PushUndo and SaveArtToPicture, so nothing has been written yet. That is worth saying in a comment, and it is why simply returning is correct.

In the handler I reuse the existing error wording, "An error occured in your application" plus effectsui::BitmapFileErrorText(-1), through platform::dialogs().showMessage. I also return without calling hide(), so the dialog stays open. Destroying HourglassCursor during unwinding restores the cursor. I need to include <new> for std::bad_alloc. A test should force bad_alloc during an effect, then check that one error message appears, that the picture and undo stack are unchanged, and that the dialog is still visible.